Opening a popup currently takes a raw pointer to a freshly allocated window, so it is unclear who owns and frees it. Callers should hand ownership of the popup window to the game explicitly and still be able to reach the opened window afterward.

Right now callers such as OpenPauseDialog and the F1 controls handler in OnKey allocate a dialog with new and pass the raw pointer to OpenPopup. The test does the same with a CJFrameWindow. Nothing in these signatures says the game takes ownership, which makes leaks or double frees easy to introduce. I want OpenPopup to accept a std::unique_ptr so the transfer is explicit at every call site. I also want it to return the raw pointer of the window it now owns, so a caller that moved its owner away can still check that it got the right object back.

The call sites change to std::make_unique. The test is the one case where the caller keeps using the window after creating it. Children such as the Play and Quit CJButton instances are still built with new and take the frame as their parent, and AddChild is unchanged. So the test keeps a raw frame pointer from get() before moving the owner in. It should assert that OpenPopup returns that same pointer, and that the root window then has children.